When a router window tries to create a 51st interface, the refusal logged under "Create Interface()" gives no clue which router it came from. The log line should carry the caption of that router's window (for example "Router 3") before the error number, as other window procedures do.

Right now createinterface stops once record.interface_count reaches kMaxInterfaces. It then logs SubscriptOutOfRange under "Create Interface()" with only the procedure name and the error. ErrorLog::log already takes an optional window text, but store_int16 does not yet pass one through for window procedures either. This procedure simply never had a caption to hand over. I'll add a std::string_view window_text parameter to createinterface and pass it to log.log. The header then needs <string_view>, and the doc comment should say what the caption is.

I'm making the parameter required rather than optional, because createinterface is always invoked on behalf of a router window. A default would let callers forget it. That means every caller has to supply its window caption, and those call sites still need a look. The existing tests only need the extra argument. The overflow test should read the log file and check that the caption given on the overflowing call ("Router 7") appears between the procedure name and "9 - Subscript out of range". It should also confirm that a later refusal still adds exactly one more line.